Converting a catalog index to its Python dictionary copies the whole tools list into an intermediate JSON value before converting it to Python objects. For large catalogs this copy is wasted time and memory. The Python binding should produce the same dictionary, with "json", "md" and "tools", without that copy.

Today to_catalog_dict_with_prefix builds the "json" and "md" entry arrays and then sets "tools" from JsonValue(index.tools). That copies every tool definition into a fresh JsonObject. The Python binding catalog_index_to_catalog_dict calls it and then hands the result to value_to_py, so the tools are copied once in C++ and again in Python. The index is a shared, read-only object, so I can convert its tools in place instead.

I'll move the body that builds the two file lists into catalog_dict_files, which returns a small struct holding the two arrays. to_catalog_dict_with_prefix becomes a thin wrapper around it, so its output stays the same. The binding then builds the Python dict itself. It converts json and md from the moved arrays and fills a PyList straight from index->tools. It holds the results in Ref so an early nullptr return on any failed conversion or insert does not leak. A test should check that the binding's dict still matches the C++ dict for "json", "md" and "tools", including an empty tools list.